Starting an outbox flush in the background is clumsy. At every place that starts one, the count that flush returns has to be thrown away by hand before the task can be launched. Launching should take the flush task directly, with the same behaviour as today.

Today the outbox starts a flush fire-and-forget in three places: the timer's timeout, the Lifecycle resumed signal, and the end of Outbox::start after the orphaned recordings are rescued. Each one wraps the task as core::launch(flush().then([](int) {})). Flush yields an int, and launch probably accepts only a void task, so every caller chains an empty continuation just to drop the value. This is noise, and it is easy to copy wrongly. I want launch to accept flush() as it is and discard the result itself. That needs launch to take tasks of any result type, which I still have to check or extend in core. I prefer this to changing flush's return type, because other callers may await the count.

The guards stay as they are. The timer and resume paths still check that Outbox::items() is non-empty before launching. Start still launches unconditionally and then calls installTriggers. One thing needs care: an exception thrown inside flush must reach launch's failure handling just as it did through the .then chain, not be swallowed silently. A test should drive a flush through start, the timer and a resume, and check that queued copies are sent. It should also check that a failing flush is still reported and does not escape.